The in-memory sound device records every sample and every call it receives. For short tests that is fine, but a long play, such as the live-radio tool running for many minutes or a polling loop running for hours, makes the record grow without limit until memory runs out. The device should stay within a fixed amount of memory however long it plays. It should still count every frame written. It should keep the sample data only for as many leading frames as the caller asks for, keeping none by default, and it should keep only a recent window of calls and write sizes.

Today the render client's write_frames appends every written sample to record.samples and every frame count to record.write_sizes. record.calls gets an entry for every call except repeated padding queries. frames_written() is derived as samples.size() / 2. Memory therefore grows linearly with playing time. The recorded samples are the main cost, since at 48 kHz stereo a minute is millions of int32 values.

I will move the frame count into its own total_frames field so frames_written() no longer depends on the samples being stored. Samples will be kept only up to a limit set through keep_samples, with zero as the default and an all-frames constant for bounded runs. Keeping the first frames rather than the last keeps samples[2*f] equal to frame f, which is what the existing tests and tools that compare output rely on. For calls and write_sizes I keep the recent entries, because a test usually asserts the tail. I could use a ring buffer, but that changes the vector type that tests read. Instead, once a list reaches twice the limit, I drop its older half. That leaves at least kKeptCalls entries and fewer than twice that, with constant amortized cost per entry. One edge case is a write that straddles the limit, so only the remaining room of frames is copied. Another is that the room comparison has to be made before total_frames is incremented.

Everything that checks samples has to opt in: the live-stream, stimmton, on-demand and local-playback tests, plus the tools that write files. The live tool can bound its keep by seconds × 192000 + 1. The new test plays three times kKeptCalls writes, once with nothing kept and once with 1500 frames kept. It checks that the frame and padding counts stay exact, that the samples are exactly the first 1500 frames across the boundary between the first and second write, and that the sizes of calls and write_sizes lie within [kKeptCalls, 2·kKeptCalls), with "write 1000" as the last call.